When a large results file is downloaded, the program freezes after the transfer ends. Reading, checking, saving and freeing the document happen on the main thread, and no events are handled meanwhile. With a file near the size cap, the window goes blank and does not respond. The user cannot cancel and sees nothing of what is going on. The progress window should stay up and responsive through this post-transfer work and show what is being done. Cancel should still stop the download and leave local files untouched.

Today the Watcher hook only hears about the transfer. Progress shows the file and byte counts, pumps events, and reports whether the user cancelled. End hides the window. Once the body has arrived, DownloadDocument parses it and checks for entities, and DownloadResults runs the results fault check, with no calls into the hook at all. So for a 20 MB file the event loop starves for as long as that work takes. The engine side is moving that work onto a worker thread. It polls the hook's new Working(what) call every 20 ms and calls Rested() when the work finishes. My half is the UI end of that protocol: make Working behave like Progress, and make Rested put the window away.

Working and Progress share almost all their logic: decide whether the window is due, show it, pump events, and read the cancel flag. So I will pull that into a private Pump template that takes a callable to fill in the window, and keep a single copy of the rule that blocks user input until the window is shown. Hiding moves into a static Hide used by both End and Rested. Working restarts the clock only at the start of a stretch of work, tracked by a working_ flag. Then a quick check never flashes the window, and a long one shows it after the usual delay. Rested clears the flag. An empty work string comes from freeing an old document; in that case I leave the label alone rather than blank it. The dialog needs ShowWork, which sets the label and puts the bar into busy mode, because the length of the work is unknown.

The tests should pin down that no gap in event handling during a near-cap download exceeds the stall bound. They should also check that cancelling while the file is being checked leaves the results and the backup as they were.